When a window is closed by the window manager while one of its context menus is still open, the window's deferred delete can run inside the menu's nested event loop. That frees the stack menu under its own exec and crashes the app. Closing a window with a menu or dialog open should instead end that menu or dialog cleanly and then let the window go.

In the gui test program's combo demo, the context menu is a stack QMenu run with menu.exec(QCursor::pos()). exec spins a nested event loop. A window that has WA_DeleteOnClose can get its close from a timer inside that loop, and its deleteLater then fires there too. The owning widget is destroyed while the menu's exec frame is still live. The same pattern probably shows up wherever a menu is exec'd from a widget's slot, so I want one shared helper rather than a fix at each call site.

Here I route the call through qel::XNestedLoop::exec, passing the menu, the cursor position and box as the anchor widget. The helper can then find the enclosing window, close the menu when that window closes, and hold back the delete until exec returns. I add the XNestedLoop include, and QCursor explicitly instead of relying on it arriving through another include. A test should pin down two things: the window really goes away, and a menu or dialog still up after the close ends on its own without needing a hang-guard rescue.